When the tessera user command sets a password, it stores an MD5-crypt hash in the password file. MD5-crypt is outdated, and stored entries should use SHA-512 crypt instead. Passwords read from standard input or typed at the terminal should produce the stronger hash.

Right now the test PasswordComesFromStandardInputOrTheTerminal reads the stored second field of the first tpasswd() line. It re-hashes the known password with openssl_md5_crypt, using the stored value as salt source, and expects the same string back. That only holds if the tool writes MD5-crypt. Once the hashing in the tool moves to SHA-512 crypt, this check fails for both the piped-input cases and the typed "typed secret" case, so the expectation has to follow.

The cleanest pinning is to keep the round-trip shape and swap the helper for openssl_sha512_crypt. The helper probably needs adding or checking next to the MD5 one, likely wrapping openssl passwd -6 with the salt taken from the stored hash. A round trip proves both the scheme prefix and the correct password. The status and stderr expectations, and the "nothing changed" path, stay as they are. Whether existing MD5 entries still verify is separate and still needs a look.